A DoH client whose upstream uses plain "http" always speaks HTTP/1.1. As a result, tests and fuzz targets cannot reach the client's HTTP/2 code path without bringing up a TLS peer. We need a test-only way for a cleartext upstream to use HTTP/2 with prior knowledge.

Today, when CreateTransport sees the "http" scheme, it builds a net::http::Client on a Transport made from the TransportOptions and uses plain HTTP/1.1 without TLS. HTTP/2 is only reachable through TLS. I want the DoH client's HTTP/2 handling exercised cheaply, from tests and fuzzers, without a TLS handshake in the way. The transport options gain a cleartext_http2 flag, so I only need to carry the choice through. I'll keep a bool on DoHClient, defaulting to false, set it with a ForTest method in the same style as SetTimeoutsForTest, and copy it into the options only on the "http" branch. The HTTPS and HTTP/3 setup stays as it is.

A test setter fits better than a new URL scheme or fragment, because users should never choose this. A flag on the options also avoids building a second transport type. Once HTTP/2 is in play, a URL without a path would send a request target with an empty path. ExchangeHTTPS should fall back to "/" in that case. A test should confirm that a cleartext HTTP/2 peer answers the query.